A calibration blob can be decoded to JSON, but nothing shows what each byte of a block is: when a blob is rejected, I cannot tell which record, field or sub-block the reader was on, or what lies around it. I want an inspector that lists every block's payload element by element, by name and position. It must run exactly the reads and checks the decoder runs, so it fails where the decoder fails. The JSON output must stay unchanged, and the names used in the JSON, the listing and the encoder should come from one place so they cannot drift apart.

Each payload record in this header (TLV, CameraBlockPayload, ExtrinsicsMat, ImuBlockPayload, MetaDataPayload, the two intrinsics records and the rest) already has a forEachField that visits its members in wire order. The names those members get in JSON live elsewhere, in hand-written recordToJson overloads for most of these types. The enumeration tables sit below the structs. The IMU flag keys are a private table in the encoder. The CAD block's 42-byte fixed part is only the constant kFixedSize. BlockCodec offers decode and nothing more, so the only view of a block is the finished JSON, which carries no offsets.

An inspector has to say "this is fx, at this position". That means the name of every field must be attached to the record itself, next to forEachField, and not buried in a JSON writer. So I give each record a static constexpr kFields array, in the same order as its visit call. Plain members use field(name). Enumerated bytes carry their name table. The IMU flags byte expands to its bits. The CAD counts are marked as bookkeeping: they are not JSON keys, only the lengths of the "cameras" and "imus" lists. The enumeration tables move above the structs so kFields can refer to them. The IMU flag table moves here as well, so the encoder and the decoder read the same names. The intrinsics also need the constant "cameraModel" key, "kb" or "kb_spline", which has no field behind it, so they get a small kJsonConstants array.

I could have the inspector decode to JSON and then annotate the result, but that loses positions, and it cannot stop at the exact element where decode throws. I could also keep a second name table inside the inspector, but that is the drift I want to remove. So BlockCodec gets a virtual inspect(ByteCursor, PayloadListing&) next to decode, documented to throw where decode would. The decoders and the inspector then share readers that report each read to a visitor, and the decoder passes one that ignores the reports. A forward declaration of PayloadListing is enough here. blockName gives the listing a readable block name, or "UNASSIGNED" for ids with no enumerator.

For the CAD block, the fixed part becomes its own record, CadBlockFixedPart, so it can be read and listed like any other record. CadBlockPayload's kFixedSize then comes from that record's kWireSize instead of a second literal 42. Its fields use the underscore keys "__alignment_method", "__units" and "__head", which I keep in the form the CAD JSON already uses. Unused flag bits 4 to 7 have no name, and out-of-range enumeration values still need to read as "Unknown", as enumerationName did.

A lot else moves with this. The generic JSON writer in record_json now reads kFields, and only the CAD overload stays hand-written. The sub-block walk hands each block to a visitor. Faults become BlobFault, carrying the frame pointer and what was expected and found. readSoleRecord takes the cursor. The encoder loops over kImuFlagBits. Any other code that used the old per-type recordToJson overloads still needs a look.

Tests should pin down several things. For every record type, the JSON must come out byte for byte as before, including the "extrinsics" key, "cameraModel", and float widening. Each kFields array must have as many entries as forEachField visits. inspect must throw the same messages as decode on a truncated payload, an oversized one ("Block type/size mismatch"), a sub-block overrun, and an end marker that is not last. IMU flags must round-trip through the encoder and the decoder. blockName must return "UNASSIGNED" for an unassigned id.